Every sound effect is currently scaled to the same sample peak, so effects with a short sharp transient come out far quieter to the ear than sustained ones. The relative balance between effects is then wrong. Each effect should be heard at the same loudness. That way the game's own per-sound volumes and pans alone decide which sound stands out, and the whole bank can be balanced against the music as one.

MakeSoundEffects renders each entry of Effects and calls Normalize(samples, 0.9), which scales by the loudest single sample. Peak is a poor proxy for perceived level. A click or hit with one spike ends up barely audible, while a dense tone at the same peak is much louder. I want to normalize on short-term loudness instead, meaning the RMS of the loudest 50 ms window computed with a running sum. I'll target 0.25, roughly -12 dBFS. Whole-file RMS would let long silent tails drag the level down, which is why I'm not using it.

Raising a spiky sound to that loudness could push samples past full scale. So the scale is the smaller of the loudness ratio and the peak ratio, still capped at 0.9, and the peak wins then. Silent buffers and buffers shorter than the window need guarding. FadeEdges stays after the scaling. A test should check that the 50 ms RMS lands at 0.25, or that the peak sits at 0.9 when the peak limits.